Trimming old versions of an app can delete the snapshot that last launched successfully, because only snapshots referenced by channels count as in use. If a newer snapshot then fails to launch, there is nothing good left to roll back to. Trimming should always keep the last confirmed-good snapshot.

Right now `trimVersions` calls `updateApp` and keeps only the ids returned by `snapshotsInUse(*app)`. Every other snapshot becomes a candidate and is sorted by `lastUsed`, newest first. The last snapshot whose launch was confirmed lives in the launch record, not in the app record, so the trim never sees it. Once a channel moves to a new snapshot, the older confirmed one can fall past `maxVersions()` and be removed, even with a negative or zero setting. Then a failed launch has nowhere to return to. I want the trim to read the launch record in the same transaction as the app record, so a launch being confirmed at the same moment cannot race it. A separate read outside the lock could go stale.

The store now has `updateAppAndData`, which locks both keys together. I'll go through a launch-store wrapper, `updateAppSeeingLaunch`, that passes the decoded `LaunchRecord` to the change. The caller should probably only read that record here. Inside the change I add `launch.confirmedSnapshot`, when it is present, to the kept set. When the record has no confirmed snapshot, behaviour stays the same as today. A test should check that the confirmed snapshot survives a trim with the keep count at 0 while an unconfirmed one does not.